When a failed command's report is longer than 999 characters, it is cut, and the runner's note saying how many bytes of stdout or stderr it already dropped (a closing "(N more bytes)" line) is lost with the rest. A cut report should still say how much output was left out of each stream. Otherwise a huge failure looks small.

FormatCmdFailure builds "Failed to run cmd [cmd] out[...] err[...]\n" and cuts it to 999 characters, ending in a newline. The runner marks captured output it truncated by ending it with a "(N more bytes)" line, with or without a final newline. In a long report that line sits at the very end of the out or err text, which is exactly the part the cut throws away. So I plan to detect a trailing runner count on each stream before cutting. When the text has to be cut, the report ends with "... out(N more bytes) err(M more bytes)\n", still exactly 999 characters, with the head of the report kept as before.

Matching must be strict. Only a final line of exactly the form "(digits more bytes)" counts, so "(3 more bytez)" is not a count and leaves no "more byte" text after the cut. Short reports are never touched: a tool's own output line that looks like a count stays where it is, inside out[...]. Tests should pin down the exact tail with large counts, the unchanged prefix, the untouched short case, and that a near-miss line is not treated as a count.